The test game driver plays sound through OpenAL's wave back-end to a file, paced by the wall clock, so a recording does not follow the scripted frame times. OpenGL errors made by the game also pass unnoticed. Tests should hear each frame's sound deterministically and fail on any GL error.

Today GameDriver builds the real Game with a manual clock and optional scripted input, calls startUp, and each frame only advances the clock and runs the game frame. Sound goes to whatever device the game opens itself. The play-through test captures it by setting ALSOFT environment variables for the wave driver, which writes audio at wall-clock pace, so what is recorded does not line up with the chosen dt. Nothing checks glGetError or debug output during the game's own frames either.

I'll give Game an audioDevice seam that initWorld takes instead of opening the default device. The driver hands it a loopback device by default and mixes dt seconds of sound after each frame. The member order matters: the sound object must come before game so it outlives the world's sounds. A flag lets the restart test keep the default device, since it checks the no-device path. After startUp I call failOnGlErrors so that every GL error fails the test. A test should provoke a bad glBindTexture inside a driver and expect a failure naming that call.